The embedding tests change the project name by setting the line edit's text directly and emitting editingFinished by hand. That path differs from what a user does, so the tests can pass while real typing never reaches the platform. The tests should drive the control the way a person does: select the project-info node in the form's tree, focus the name field in an active window, clear it, enter Chinese text through the input method, and leave the field. Closing a tab after such an edit should save only that tab's project. Failures should report the UI messages.

Today the first embedding test finds the QLineEdit named dbXM_NAME, calls setFocus and setText, then emits editingFinished itself. That skips everything that makes an edit happen for a user. The tree node must be chosen before the field is shown. The field must be writable. Focus needs an active window for focus-out to commit. Chinese text comes in as an input-method commit, not as key presses. With the hand-emitted signal, a bug in any of these steps goes unnoticed. One example is a bound editor that stays read-only after AutoEdit is turned on, which the data source change now handles by emitting StateChanged from SetAutoEdit.

I want one helper on the fixture, TypeProjectName, that both the save test and the tab-closing test use. It searches every QTreeWidget under the control widget for the item "项目基本情况", matching recursively, and keeps the tree and node it finds. It scrolls to the node and clicks its visual rect centre with QTest::mouseClick. Then it requires the name field to exist, be visible and not be read-only. That assertion pins the AutoEdit behaviour from the user's side.

Next it activates the window and waits with qWaitForWindowActive, because the field keeps the typed text only when focus leaves it. It focuses the field, checks hasFocus, and clears it with Ctrl+A and Delete. It then sends a QInputMethodEvent whose commit string is the name. Tab moves focus away, and processEvents lets the commit run. I use the input-method event rather than keyClicks because QTest key simulation cannot produce Chinese characters the way an IME does.

The fixture needs the test data to contain that tree node. The seed run therefore also passes a project-data file from the demo samples. I am also changing the control-channel calls. They now build an httplib::Client from "127.0.0.1" and Server->Port() instead of BaseUrl. For the state query I pass the xmguid through httplib::Params, not string concatenation, so the value is encoded properly.

Elsewhere, the test file drops its own QLineEdit use and calls the helper. On failure it prints Ui.Messages(). The other-origin test opens a blank window, navigates, and waits for the page to load, so the one-second wait no longer races the page load. The shell resources are initialized explicitly, since they live in a static library. Edge cases in the helper: if no tree holds the node, the tree pointer stays null and the assert fails early, before any click. If several trees match, the last one found wins, which is fine as long as only one form shows that node.

The tests should pin down two things. First, a name typed this way reaches the server's data for project 0 after Save. Second, in the two-tab test, typing into the second tab's control and closing that tab saves project 1 and leaves project 0's data unchanged. Deferred deletes are flushed inside the wait so the closed control's QPointer becomes null.